Today the document outline gives each entry's title and page number, and nothing more. Following an outline entry can only jump to the top of that page, even when the bookmark names a spot further down, such as a section heading halfway down the page. Internal links should land where their destination points, and outline entries should do the same: following an entry should open the page it names and the position on that page when the bookmark has one. That position depends on the page's geometry, so it should be looked up when the entry is followed, not when the whole outline is read.

Today ReadOutline walks the bookmark tree iteratively. It keeps a stack of sibling chains, stops descending at kMaxOutlineDepth, and builds OutlineNodes that hold a title and an optional page. BookmarkPage does its own dest lookup: FPDFBookmark_GetDest, then FPDFDest_GetDestPageIndex, mapping -1 to nullopt. The bookmark handle is dropped as soon as its node is made. Nothing can later say which bookmark an outline node came from, so there is no way to resolve its full destination.

Link destinations now turn into a PageTarget, which is a page plus an optional fraction down the page. That work presumably sits in a shared destination helper, and outline entries should go through the same path. I will call ReadDestination on the bookmark's dest, and have BookmarkPage use DestinationPageIndex so both agree on what counts as "no page". The caller names an entry by its path, meaning its sibling index at each level of the tree ReadOutline returns. I could keep FpdfBookmark handles around between requests, but they belong to the open document and the outline request already returns plain data. Re-walking on demand is simpler and keeps nothing alive. I will also avoid a second, separate tree walk that could disagree with the first. Instead I will turn the current body into WalkOutline. It takes an optional out-vector and pushes each bookmark right after pushing its node. The same depth limit, cycle handling and node cap then apply to both, and the bookmarks line up with the nodes in creation order: depth first, each node before its children.

To map a path to that order I need NodeOrder. At each level it adds, for every earlier sibling, one for the node plus NodesIn of its subtree. When the path ends there, that is the answer. Otherwise it adds one for the current node and descends into its children. An index at or past the level's size gives nullopt. The final check of order against bookmarks.size() is a guard in case the counts ever diverge. An empty path should never arrive, since the argument parser demands one to kMaxOutlineDepth entries, but NodeOrder returns nullopt for it anyway. Children cut off by the depth limit are never nodes, so paths into them fail cleanly. NodesIn recurses, but the depth it can reach is bounded by kMaxOutlineDepth.

ReadOutlineTarget takes a non-const OpenDocument because ReadDestination probably needs to load the target page for its geometry. ReadOutline stays const and passes nullptr. The rest of the wiring lives elsewhere: the OutlineTargetRequest variant, the engine handler that dispatches it, the outline_target command with its path parsing, and the CLI subcommand. The engine's dispatch for the new request still needs a look.

Tests should cover several cases. A nested outline's path should resolve to the same page ReadOutline reports. A bookmark with an XYZ top should give a non-empty `at`. Out-of-range indices at the top level and deeper should return none. A later sibling after a node with children should resolve to its own target, which checks that NodesIn counts the subtree. A bookmark without a destination should give none.